The pipeline budget test checks two things on every corpus file in every mode: that the transformed text fits the stream budget, and that the chain round-trips. It never checks that the serialized chain metadata stays within what a reader accepts. A writer could store a chain that no reader takes, and the test would still pass. That check should be pinned down too.

Today BudgetsHoldEveryCorpusFileInEveryMode runs preprocessing on each corpus file in each mode. It checks whether the chain is empty against the hint, checks that pre.data fits format::reverse_budgets(...).stream, and checks that roundtrip restores the input. Nothing bounds pre.chain.serialize().size(). My understanding is that a reader takes a chain of at most the input size plus 64 KiB, and longer chains are not stored. I should confirm that against the reader code.

I'll add one assertion inside the same loop: serialized chain size ≤ input.size() + 65536. I'll also extend the header comment to say the metadata is no longer than a reader takes. The property test in the other file uses codec::metadata_capacity_for for the same bound. Writing the literal here keeps this format-level test free of a codec include. I should check that the literal matches that function. Generic files have empty chains, so their check is trivial. Structured files are the ones the check pins down.